When a card-login procedure runs under test, nothing records what each screen looked like, so a failing or surprising run leaves no visual trace to inspect. Each screen shown should be saved as a PNG picture in a caller-chosen directory, numbered in display order and named after the screen. The card-login test should cover this.

The SendWithCardLogin test currently passes cardEnvironment(card, false) straight into launch and checks only the filing requests. I want the launched process to write one picture per screen it presents, so the environment needs a directory to write into. I take the environment returned by cardEnvironment, create a "pictures" folder under the test's dir, and set TORVANE_SCREENSHOT_DIR on it before launching. Using an environment variable fits how the test already configures the child through cardEnvironment, and it keeps picture capture off unless a caller asks for it. The capture side, which reads the variable and writes the files, is elsewhere and still has to be built.

The test should pin down the naming and the order: a two-digit index, a hyphen, then the screen name, giving 01-UserCertLoginViewController.png followed by 02-ProcessingViewController.png. Each file should start with the eight-byte PNG signature, which testsupport::readFile lets me check. I also count the directory's entries and expect exactly 2, so that duplicate or stray pictures fail the test.